The main window still relies on a single process-wide packet log, opened at start and closed at shutdown, while the control layer now expects each front end to own its log and hand it in. It also reads serial range warnings, the firmware description, flash-command creation and elapsed run time in ways the control layer no longer offers. Separately, during a firmware upload the realtime and battery-calibration windows keep showing their values as live, although nothing is being polled. The GUI should build again, keep its log for the whole run, and mark those windows disconnected for the whole upload.

Today the constructor calls OpenPacketLog with context.logPath, which attaches a process-wide log, and closeEvent calls ClosePacketLog once the control thread has stopped. OpenPacketLog is going away, and the command-line front end now opens its own TPacketLogFile and passes it to the control thread through links.log. The main window should do the same. It will open the file with TPacketLogFile::Open, using kPacketLogLimitBytes, keep the unique_ptr as a member, and set links.log before constructing TECUControl. If the open fails, Open returns nothing, links.log stays null and the run goes on without a log. That keeps the old promise that a missing log is no reason not to start. The GUI ignored the open status before and still does. The CLI reports it on the console instead.

Shutdown order matters now that the main window owns the file. In closeEvent the reset has to stay after the control thread is stopped, because that thread is the log's only writer. Resetting at that point, rather than leaving it to member destruction, keeps the "log" shutdown step honest about when the file is actually closed.

Several other calls follow the control layer's new shape. Range warnings now come from the serial object's settings snapshot, ecuControl->serial->Settings().RangeWarnings(), instead of from the serial object itself. Flash commands are built by a free PostFlashCommand in firmware/flashcmd.h, so that header has to be included. The outcome text reads LastRunTime() as a chrono duration and converts it to seconds with a double duration, still printed with one decimal. The firmware description in mnuUpdateFirmwareClick came from panels[1]->text(), and that panel is about to be overwritten with "Loading firmware image...". Whatever it holds at that moment is only what was last written to it, not necessarily the firmware. Asking statusPanels for the value given for kPanelFirmware gets what the ECU reported. The loader case keeps its fixed wording.

Then there are the stale windows. When our upload starts, CommandEvent sets uploading and redraws the link state, but realtimeDlg and dlgBattCal stay as they were. The boot loader polls nothing, so their values grow old while still looking live. I'll mark both disconnected at that point. That alone is not enough, because WMEcuState sets each dialog to state == kLinkConnected on every state notice, and a notice arriving mid-upload would make them look live again. Both calls there need to be gated on !uploading as well. I still need to check where uploading is cleared after the flow ends, so that a later state notice brings the dialogs back.

I considered keeping a process-wide log with the main window only opening it. But the control links already carry a log pointer, the CLI uses it, and one owner per process is clearer than a global whose lifetime is tied to an open call. Passing the pointer in also means a second TECUControl in tests cannot write into someone else's file.

The packet-log tests already cover opening, symlink refusal, the held-by-another-instance case and rotation through the object itself. For the main window, a test should cover two things. With an upload running, a kLinkConnected state notice must leave both dialogs disconnected. And the log must be released only after the control thread has stopped, so that a new Open on the same path succeeds once shutdown is done.